The dialog and session tests reach straight into internals. The first-use dialog's completion flag and the login dialog's state are public fields that any caller can read and also overwrite. Tests that want the signed-in user's name have to pull the raw stored record and run a decoding helper over it. This ties every caller to the on-disk record layout and lets outside code change dialog state. Dialog state should be readable but not writable from outside. The session should hand out the current user's details in plain, ready-to-use form, with the same observable values as today.

In the first-use dialog test, every check on completion reads `m_dialog->SetupDone` as a bare member. The sign-in-later check reads `login.LoginState` the same way, and its sibling login dialog tests do too. These are mutable fields on the dialog classes, so nothing stops a test or another component from flipping them and faking a finished setup or a successful login. The name checks are worse. `Decoded(m_session->CurrentUser().LoginName)` means the caller must know that `CurrentUser()` returns the stored record, that the name sits in a fixed-capacity field, and that it needs decoding before it can be compared. That layout knowledge belongs to the session and store layers, not to dialog tests or the command-line tool.

I am turning both dialog flags into read-only accessors, so the tests call `SetupDone()` and `LoginState()`. The dialogs can keep setting their own state, but outsiders only observe it. For the user, I want the session to return a plain value type with ordinary string members such as the login name, already decoded. The tests then compare `loginName` directly against an `AnsiString`. The command-line tool can build users the same way, filling in name, password and data path without touching per-right flag fields or capacity types. An alternative would be a free helper that decodes a record's name. That would keep the record type as the public currency, though, which is exactly the coupling I want to end.

The expectations have to stay exactly as they are. In `doneStoresTrimmedUser` the name typed with padding must still come back as "Bob Smith". The plain view must therefore show the same trimmed text the old decode produced, with no stray padding from the fixed-width field. The message-box text still shows the untrimmed entry, and that check stays. The file-level checks in this test are different: the size equal to `SlotCount * UserRecordSize`, `RecordsOf` and `firstFreeSlot()` deliberately inspect the bytes on disk. I leave them alone, because they are the one place where the record format is the point of the test.

Several other things need the same move. The login dialog tests' `signedInName()` and their `LoginState` comparisons need updating. The session tests need it too, and they probably also have to start the manager explicitly now that construction and startup are split. The command-line tool's `PlainUser`, its capacity constants and its stored-name lookup should stop using record internals. Its handling of change results likely needs a separate warning text and a failure outcome. I still need to check whether other callers of `CurrentUser()` or of the public flags exist outside the tests.

The tests should pin down that each accessor reports the same values the fields did. That means `SetupDone()` is false after an error or a terminate and true after done, including when an earlier save failed. It also means `LoginState()` is -1 before sign-in and 1 after. The signed-in name seen through the plain view must equal the trimmed stored name.